Building a level 2 fortification asks for the level 1 cost plus one Supply Point. With the level 1 cost set to 100 the prompt says 101, and the separate level 2 cost parameter that scenarios carry is ignored. Each level should charge its own configured cost. Tests and loaders also refer to engine variables by bare numbers such as 111, 235 or 704, which are hard to read and easy to get wrong. They should refer to each variable by its meaning so that mistakes like this one stand out.

The entrench order builds its prompt from the level 1 cost. The current test sets `game.EngineVar[111]` to 100, marks the hex side as already at level 1, and expects "Do you want to spend 101 Supply Points to build a level 2 fortification?". The load and import refill tables give variables 111, 112 and 113 the defaults 250, 750 and 1500, so they are the per-level costs. Level 2 is probably being priced as the level 1 cost plus one, when it should read 112. I want the order code to look up the cost for the level being built. Level 3 probably has the same problem and still needs a look.

Renumbering the index by hand would fix this one case but leave the same trap everywhere else. So I'll use the named accessors from `state/engine_vars.h`: `setEngineVar` and `engineVar` with `Ev` names such as `Ev::EntrenchCostLevel1`, `Ev::EntrenchCostLevel2`, `Ev::ProdPointsPerFame`, `Ev::FrontsizeLimit` and `Ev::Campaign`. Variables without a name, like 300, go through `engineVarByNumber` and `setEngineVarByNumber`. The refill tables, the campaign check in `loadGame`, and the bulk copy in `takeRules` switch over too, so nothing still indexes the raw array.

The entrench test should pin the fix down directly. It sets level 1 to 100 and level 2 to 150, and expects the prompt to say 150. A "no" answer should leave `OrderEntrench` at 1 and the hex side at level 1. The zero-cost case keeps setting level 1 to 0 and still checks that nothing gets built without the skill.